The weather view model holds the controller's live WeatherStore directly, so tests and previews that want to show fixed data must replace the store the controller owns. I want the model to read from a replaceable state source, leaving the controller's store untouched.

Today the weather model keeps the WeatherStore itself. This launch-request test injects a fixed report through setStore before f.start(). Once the controller owns its store, reachable through controller->store(), and the model only points at a WeatherStateSource, that early call probably stops working. Starting the app likely makes the controller publish its own store, the sample's, as the model's source. That would overwrite anything set earlier, and the dropdown line the test reads would no longer come from the fixed report.

So in this test I set the fixed store with setSource after f.start() and before f.batch(). The model then reads the fixed report while the controller keeps its store behind it. I also add a comment saying so, because the ordering is the non-obvious part. The test still has to show exactly one line anchored to the highlighted day after the user closes the panel. The other callers move from setStore to setSource the same way, and from store() to source() or, in the controller tests, to controller->store().